A constraint's check misbehaves in two silent ways on awkward input. If a payload holds two columns with the same name as one of the constraint's columns, the check reads a frame where it expects a Series. The result is a confusing failure or wrong marks, with nothing saying why. If a constraint's `columns` is a string and not a list, the shared-payload shortcut breaks the text into single letters when it looks for gaps. Duplicate column names should be refused with a clear ValueError naming the column and the constraint id. The shortcut should only trust `columns` when it is a real list.

Today `check_violations` asks `may_share_payload` whether the kind is one of our own C++ checks with the base drop step. If it is, `gaps_in_columns` decides whether the payload can stand in for the drop step's copy. That function builds `py::list columns(self.attr("columns"))` straight from whatever the attribute holds. A plain str becomes a list of characters. The set-size test and the per-column gap scan then run on letters, and can report kNone or kSome for columns that do not exist. I want the shortcut to bail out to kUnknown unless `columns` is exactly a list, via `PyList_CheckExact`. A list is the shape the drop step reads, so any doubt sends the kind down the full-copy path. I check exactness, not "is a sequence", because tuples and subclasses are exactly the cases I cannot vouch for here. I also rewrite the comment on `may_share_payload` so it states the rule plainly and points to the benchmark that justifies it.

The second problem is duplicate labels in the payload. Indexing a pandas frame by a duplicated label returns a DataFrame, and every kind assumes a Series. Rather than let that surface deep inside some kind, I check once at the top of `check_violations`, before the sharing decision. Most payloads are clean, so the check returns at once when `columns.is_unique` is truthy. Otherwise it collects the duplicated labels with `labels[labels.duplicated()]`. It raises ValueError only if one of the constraint's own columns is among them. Duplicates elsewhere in the payload do not matter to this constraint. Here too I only walk `columns` when it is an exact list, so a string is not checked letter by letter. It is left to whatever the kind itself does with it.

I raise instead of de-duplicating because there is no right choice of which column wins. The message names the column with `{!r}` and the constraint by `self.attr("id")`, so a user can find both. The same concern for name clashes probably runs wider, since the result frame could also collide on constraint ids. That likely belongs where the result frame is built, not here.

Tests should cover four cases. A payload with a duplicated name that the constraint uses raises ValueError naming that column. A duplicated name the constraint does not use passes as before. A constraint whose `columns` is a string no longer gets gap analysis on its letters and goes through the copy path. A normal list still takes the shared-payload fast path with unchanged results.